The RTSP hostname replacement finds where the host lies in a URL with its own small helper. That helper scans the authority (skipping user information up to the last '@', ending at the path, query or fragment), and other code that masks passwords in URLs has to do the same scan. Keeping two copies of this logic invites them to drift apart and mishandle URLs in different ways. The rewrite should locate the host through the same shared authority parsing the password masking uses, and its behaviour should stay unchanged.

Today `replaceRTSPHostname` parses the URL, rejects non-rtsp schemes, and bails out if the host is empty or already equals `newHost`. It then calls the local `hostSpan` to find byte offsets in the raw text. `hostSpan` looks for "://", ends the authority at the first of "/?#", and starts the host just past the last '@' inside it. The port is taken from that span with `portOf`, IPv6 hosts are bracketed, and the span is replaced. The password-mask code probably has to do the same authority scan to find the user-info part. So I want one routine, `base::FindAuthority`, to own it.

I'll include "base/password_mask.h" and call `base::FindAuthority(url, "/?#")`, passing the same terminators the local helper used. I take the `host` offset and `end` from its result and drop `hostSpan` entirely. The shape of the result needs confirming in the header. I'm relying on a `host` field that begins after the last '@' and an `end` field at the first terminator, or at the end of the string. If the shared routine ends the user info at the first '@', or treats a missing "://" differently, replacement results would change. I still need to check that. A missing authority still returns `std::nullopt`.

Tests should pin down several cases. A URL with user and password, including an '@' in the password, must keep its credentials. The port must be preserved. An IPv6 replacement host must get brackets. A URL with no path must still be rewritten. A URL with a query and no path must be rewritten too. The same-host and non-rtsp cases must still return nothing.